The K block still writes its lines its own way. A writer helper holds a reference to QTD_LIN_K, appends each line and bumps that total and the record's counter itself. K001, K010 and K990 add to QTD_LIN_K by hand. The block also keeps its own copy of the reset logic. Blocks 1, E and H are being moved to one shared way of writing, counting and closing a block, and K should follow. The aim is that K990's QTD_LIN_K and the per-record counters come out right by construction, not by scattered increments, while every K line stays byte-for-byte the same.

Today the K100 trees go through TEscritaK, a class in the anonymous namespace. It gets the block and an int& to regK990_->QTD_LIN_K. Its private Linha calls AppendLine, increments that reference and increments the record's counter. The fields are built by string concatenation through small helpers. Texto, Data and Inteiro wrap the block's formatters. Qtd formats with decimais_, which is 6 when QTD_SEIS_DECIMAIS is in force and 3 otherwise. QtdEstoque always uses 3. Outside the writer, WriteRegistroK001 appends K001 and K010 and increments QTD_LIN_K by hand. WriteRegistroK990 increments the total first, so the closing line counts itself, and then appends. ResetRecords resets both records, clears the buffer and calls CriaRegistros. The other blocks have the same boilerplate.

The problem is that the line total is maintained in four different places in this file alone, and the same pattern is repeated per block. One missed increment and K990 is wrong. I want the block itself to know where its closing total lives and to count every line it writes. Then the writer only says which record counter to bump.

So I have CriaRegistros register regK990_->QTD_LIN_K as the block's line total right after recreating regK990_. That matters because a reset builds a new K990. A registration made anywhere else would keep pointing at the old one, so the per-block ResetRecords can go, on the assumption that the shared version ends in CriaRegistros; that needs a look. K001 and K010 go through the block's Linha with a TLinhaTXT. K990 goes through the shared closing-line helper, which has to keep the current semantics of counting the closing line before printing it.

For the writer, I could keep a free class holding an int&, but that is exactly the duplication I'm removing. Making the block's Linha public would widen the block's interface only so a helper can reach it. Instead I make the writer a nested class, TBloco_K::TEscrita, declared in the header. That means closing the anonymous namespace before it, while Verifica, the rule tables and kForaDoReduzido stay inside. Its constructor only takes the block. The formatting helpers go away in favour of TLinhaTXT's chained Data, Texto, Inteiro and Decimal. Lista builds a TLinhaTXT from the REG, lets the campos lambda fill it, and passes it to b_.Linha with the counter. So every campos lambda changes signature to take the line by reference.

The edge cases are about exact output. K200 QTD and K280 QTD_COR_POS/QTD_COR_NEG must keep three decimals even in six-decimal layouts. K280 and K270/K275 keep the nulo flag, so zero corrections print empty. K220 writes QTD_DEST only when K220_QTD_DEST is in force. The reduced layout still skips the lists in kForaDoReduzido before any line or count. Verifica still runs before each line is built. K100 keeps updating the context's dates before Saldos and the rest. I'll put the decimals rule into the comment on Lista, since the Qtd/QtdEstoque names that carried it disappear.

The same treatment goes to blocks 1, E and H. Each gets its writer nested or its local Linha dropped, and each CriaRegistros registers its own closing total. In H, the bulk `Count += list.Count()` becomes a per-line increment. The header for K has to declare the nested class and drop ResetRecords.

Tests should pin down three things. First, QTD_LIN_K equals the number of K lines written, K990 included, for both the empty case and a full tree. Second, each CountKxxx matches the lines of that register, with the reduced layout leaving the skipped ones at zero. Third, a second write after reset starts counting from zero again. Golden lines should also cover K200 and K280 under a six-decimal layout, and K270 with zero corrections.